The functions that build `ThirdPartyIntegrationAuthBasic` and `UserComplete` objects still call the Python constructors with pybind11's `py::arg(...) = ...` keyword syntax. Most of the other construction sites, such as the ones building `UserModel` and `DBUser`, are being moved to the project's common `call` helper. These two should match, so every keyword call into Python goes through one path. The built objects must stay exactly the same. In particular, the basic integration view must still carry only its six non-credential fields, and `UserComplete` must still list the user's integrations.

Right now `basic_integration` reads six attributes off the record: `id`, `client_id`, `user_id`, `connector`, `user_identifier` and `selected`. It passes them inline as `py::arg` keywords to the `ThirdPartyIntegrationAuthBasic` global. `get_user_complete` does the same for `UserComplete`. It passes `id`, `secret_preview`, `identifier` and `is_active` from the user, plus `client_id` and the `integrations` list it builds. These are the last spots in this file still using pybind11's kwargs machinery rather than `call` with compile-time `kw<"name">` keywords. Other files are being converted to that helper in the same way, so I'm converting this one to match.

The inline `record.attr(...)` expressions can't just be wrapped in `kw<>` as they are. The other call sites pass named locals, and even a raw `Py_True`. That suggests `kw` probably wraps a handle without owning it, though I still need to check. If so, a temporary attribute result might not live long enough to be safe. So I'll fetch each attribute into a named `py::object` first, then pass those locals.

A side effect is that the attribute reads now happen in a fixed order before the constructor is called. Before, they ran in whatever order the compiler chose for the arguments. That only matters for which error is raised first when a record lacks a field, and that is acceptable. The field set of the basic view stays the same: it still takes only the six basic fields and never the credentials.

Tests should check that both objects come out with the same field values as before. `integrations` must contain one basic entry per record with no credential fields. A record missing one of the fields must still raise instead of producing a partial object.